Documents and other non-media items in the resource list should open correctly when their stream path is a web address. A platform-hosted document with a signed link, or an item whose link is written with an upper-case scheme such as "HTTPS://", must reach the desktop as that same web address, with its query left exactly as encoded (for example "%2B" must not turn into "+"). Local paths should still open as file URLs. Programs and shortcuts stay refused with the "unsupported format" toast. The tests only count how many times the desktop is asked, so a wrong address goes unnoticed.

The player test for items the viewer does not play feeds `onPlayResObj` a JSON item and then checks four things: no argument file was written, the viewer is not running, a number of desktop opens, and the toast text. The only document row uses a local path, "/srv/doc.pdf", and expects one open. Because the check is just `m_opened.size()`, the test cannot tell a correct URL from a mangled one. It also has no document row where `streamMediaPath` is already an http or https address.

That gap is where I expect the fault. The model probably turns `streamMediaPath` into a URL the same way whatever its form, most likely treating it as a local file. For a link that would give a nonsense file URL. A decode and re-encode step could also break a signed query, since "%2B" in a signature decodes to "+" and then means a space. Scheme detection may well be case-sensitive too, so "HTTPS://" would not be recognised as a web link. I still need to read the model's open path to confirm which of these happen. Either way the test has to compare the actual address, not just count opens.

I am replacing the integer column with an `openedUrl` string. An empty value means the desktop must not be asked. Any other value must equal the single opened URL, compared with `toString(QUrl::FullyEncoded)` so encoding differences show up. The existing local document row now expects "file:///srv/doc.pdf". The refused rows (no low-bitrate file, viewer missing, the .exe, the .desktop shortcut) keep their toasts and expect an empty URL.

For the platform case I want an address that looks like a real one, so the test class gets its own `FakePlatformServer`, started in `initTestCase`. The row then uses its `baseUrl()` plus "/stream/doc.pdf?sig=a%2Bb". QtTest runs data functions after `initTestCase`, so `baseUrl()` is valid when the rows are built. A fixed dummy host would also test the encoding. The server, though, ties the row to the address form the platform actually hands out, and keeps the check in place if the model later treats platform addresses differently. I am not relying on the server for anything beyond that here.

A second row covers a different item type (100) over "HTTPS://s/book.epub" and expects "https://s/book.epub". This shows that any web link is opened, not just platform ones, and that the scheme is matched without regard to case. The expected lower-case scheme is what QUrl normalises to. Type 100 with a ".desktop" path must still be refused, so the refusal has to stay based on the file kind and not be skipped just because the item is of another type. The equivalent check for an .exe behind an http link is worth considering later, but I am not adding it now.

The model's open path will need to detect http/https case-insensitively, build the URL without decoding the query, and fall back to a file URL for plain paths. The test should pin down the exact fully-encoded address for the local, platform and foreign-https cases. It should also keep pinning zero opens plus the right toast for the refused kinds.